A job posted to a thread pool cannot safely delete the pool it runs on. The destructor tries to join every worker, including the one running the job, so the worker waits on itself. Destroying the pool from inside one of its own jobs should work, and later queued jobs should simply not run.

Today the thread_pool destructor sets things up to stop, wakes all workers, and then walks impl_->workers. For each worker it calls try_join_for with joinTimeout, interrupts the worker if that fails, and detaches it if a second short join also fails. When the destructor runs on one of the pool's own workers, the join on that worker can never succeed, because the thread is waiting for itself to end. The job's thread then gets interrupted while it is still in the destructor. My fix is to compare each worker's get_id with boost::this_thread::get_id and detach the matching worker straight away, skipping the join and the interrupt. That worker returns from the job and then stops, because the stop state is already set.

A test should post a job that deletes its own pool, then post a second job. It should check that the deleting job finishes, and after a short wait that the second job never runs. I still need to check that the worker loop does not touch impl_ after the pool is freed.